When a message box is answered and closed on an X server with no window manager running, the keyboard stays lost. The window it stood over, such as the protection dialog or the main window, gets no further keys. After the box closes, typing should carry on in that window, so the program can be driven by keyboard alone.

Right now DialogMessageBoxes::ask builds a QMessageBox parented to QApplication::activeWindow(), runs exec(), and returns the mapped answer. On a normal desktop the window manager hands focus back to the parent when the box goes away. With no window manager, nothing does. Whatever the user types next goes nowhere, even though the dialog underneath is still visible. The fix is to reactivate the owner myself once exec() returns. I keep the owner in a QPointer because the owner might be destroyed while the box runs its own event loop. I only call activateWindow() if the owner still exists and isVisible(). If there was no active window to begin with, the pointer is null and nothing happens.

I still need to check whether other modal dialogs, like the lock dialog returning to the main window, need the same handling. The X11 test should move the pointer away from every window so focus cannot follow the mouse. It should trigger the empty-password refusal, dismiss that box, then type the password into the dialog, confirm it, and check that the note on disk got locked.